The core image struct carries the PIL mode string, which is a Python-binding detail that pure pixel code should not need to know about. The mode should stay in the binding layer, while PIL inputs still come back as PIL images in their original mode and arrays still come back as arrays.

Right now `extract_image` returns an `Img` with `mode` set from the PIL input, and `into_output(Img)` reads `img.mode` to decide between handing back the NumPy array and wrapping it with `into_pil_image`. This means the pixel buffer type probably has to include `<string>` and hold an optional PIL mode only so the binding can round-trip it. I'll have `extract_image` return a small binding-side pair holding the `Img` and the optional mode, and give `into_output` the mode as a separate argument. After that `Img` no longer needs the field.

I could keep the field and just ignore it in core code, but that would leave the coupling in place. `ordered_dither` and `random_dither` already keep their extracted state in `p`, so passing `p->mode` there is easy. Any other caller of `extract_image` or `into_output` still needs a look. Tests should check that each supported PIL mode comes back as a PIL image in that same mode, and that array input still returns an array.